The File menu's Print, Print Preview and Print Setup items are greyed out and do nothing, so a user cannot get the radio settings onto paper. They should work. Print should output the document's working copy on five pages, including a value still being typed into a cell, or the page range the user picks.

Right now CreateActions makes the three print actions and then disables them, with a comment saying they wait for printing. The File-menu test expects them disabled. I'll give CMainFrame three slots, one for Print, one for Preview and one for Setup, and connect each action's triggered signal to its slot. I'll drop the disabling loop and change the menu test so those items are expected enabled. All three commands share one QPrinter, held in a unique_ptr and created lazily through an accessor. That way Setup choices carry over into Print and Preview, and a test can point the printer at a PDF file. The header only needs a forward declaration of QPrinter, and the source file includes QPrinter.

Before printing, an open cell edit has to be committed, the same way Save does it, so the printout matches what the user sees. A shared PrintTo routine prints the working copy. It uses the printer's page range if one is set, otherwise all five pages, and it reports a printer that fails to start. A test should print to a PDF while a cell edit is still open. It should then check that there are five pages, that the headings and the typed 147.12500 appear, and that no prompts were raised.